The page can check decks, run simulations and read spectra, but it cannot run a fit the way the alphasim-fit command does. It also has no way to explain what each value of a deck or detector file means. I want the page to start a fit from a configuration file in its in-memory file system. It should get back the fit's table, each parameter's best value and uncertainties, the correlations, the fitted window with observed and expected counts, the goodness of fit and where the result files went. It should also get the program's own names, meanings and units for every field. A failed fit must come back as text, as other stops do, and must not end the instance.

This binding gives the page one entry point per job. Each body runs inside `guarded`, which sets up a `StopUnwinding` and turns a caught `RunStopped` into a failure value. `checkDeck` and `checkDetector` do the same thing by hand. The driver keeps a `ChunkedDecays` from `beginChunkedDecays`. It folds each worker's tally into `run.tally` as soon as `runAddTally` receives it, and at the end it calls `endChunkedDecays` with just the plan. The shared chunking code is changing under me. A stop is now a plain `RunError` throw with no unwinding guard. The opening and closing of a chunked run are now `startChunkedRun` and `finishChunkedRun`. The closing one takes the workers' tallies and adds them itself. The threaded path and the rank path already hand their tallies over that way.

So the first part of the work is to follow that change. I drop every `StopUnwinding` and catch `RunError` in `guarded`, `checkDeck` and `checkDetector`. `DriverState` holds a `ChunkedRun` plus a vector of tallies. `runAddTally` only decodes the bytes and stores the tally, and `runFinish` passes the stored tallies to `finishChunkedRun`. I could keep adding each tally to `run.tally` on arrival, but then the page would close its run differently from the threads and ranks. Having one close for all three keeps the progress-scale tail and the counters identical. The sum should come out the same as before, since tallies are probably added element by element. `runFinish` still refuses to close before the last chunk is merged.

The new feature is the fit. The fitting code already exposes `runFitFromFile`, which returns a `FitRun` holding the config, the result, the window, the table and the output folder. I call it with `stderr` as the progress stream, so there is one line per evaluation, as in the command-line tool. I flush `stderr` afterwards so the page sees every line before the result arrives.

Each parameter becomes an object: its name from the config, plus `best`, `sigma`, `sigmaStat`, `sigmaMc` and `atBound`. The window's low edges, high edges and counts, the expected counts and each correlation row become typed arrays. I build them from a `typed_memory_view` and then `slice` it. A bare view would point into the wasm heap and would break once the vectors are freed or memory grows. The folder is returned as an absolute path, so the page can open the result files without knowing the fit's working directory.

There are edge cases. The curvature step leaves the correlation matrix empty when the Hessian is singular, so `correlations` can be an empty array, and the page must allow for that. An entry can also be NaN where a diagonal norm is not positive; a Float64Array carries NaN without trouble. Fit failures are reported as `FitError`, and the stops inside the fit are wrapped into it. I still need to check that `guarded`'s later catch clauses take `FitError` (probably through `std::exception`), so that a bad configuration comes back as text.

The field meanings are simpler. `deckFieldMeanings` and `detectorFieldMeanings` give spans of `FieldMeaning`. I flatten both, deck first, into objects with record, form, field number, name, meaning and unit. Both new functions need registering in `EMSCRIPTEN_BINDINGS`. Tests should pin down several things. The meanings list should hold the deck entries followed by the detector entries, with every field filled in. A fit of a small configuration should return as many parameters as the config declares and an n-by-n or empty correlation array. A broken configuration should return failure text and leave the instance usable. A page run's merged counts should match a threaded run of the same deck and seed.